The logging calls in the file helpers pass bare numbers such as 3 as the severity. A reader has to remember the syslog numbering to know what each call means. These calls should state their severity by its standard syslog name, and the logged behaviour should not change.

In chown_chmod and truncate_or_create_file, every failure goes through log_hooks.log with the literal 3 as the first argument. That value is the syslog error level, so the code is correct but hard to read. The same literals (3, 4, 2, 6) are spread across the other helpers too. I want to replace each one with the matching syslog macro: LOG_ERR for 3, LOG_WARNING for 4, LOG_CRIT for 2 and LOG_INFO for 6. The values stay the same, so nothing changes at runtime.

Using the standard macros is better than adding a project enum, because the hook probably forwards these values to syslog-style handling, and an enum would just be a second name for the same numbers. I still need to check that <syslog.h> is reachable from this file and that no local name clashes with these macros. Since the numbers don't change, a test only needs to confirm that the same level reaches the hook on a chown or truncate failure.